Source files carry no machine-readable license tag, so tools and downstream packagers cannot tell that the code is MIT-licensed. Every file should declare its license in the first line. The formatting also drifts from the project's formatter style and should be brought back in line.

This file opens straight with a comment describing the four date reports of nachtblick: calendar, moon phases and eclipses, seasons, rise and set. Nothing in it states the license. I want an SPDX-License-Identifier: MIT line as the very first line. A free-text notice would be easier for people but harder for scanners, so I prefer the standard identifier. The existing descriptive comment stays right below it. The same header goes at the top of every source, header, test, fuzz and benchmark file, so the project is uniform and no file lacks it.

While touching files I also run the formatter, which leaves small layout fixes. In this file the continuation of the kReports initializer, the line holding riseset_report and seasons_report, is misaligned by one column and needs to line up. The table contents, the order of the reports and kBuffers do not change, so the behaviour stays the same. The existing tests should pass as they are. A check would do well to confirm that every file starts with the SPDX line and that the formatter reports no further differences.